In the preview block layout test, the small-picture check is a braceless single-line `if` holding an `EXPECT_EQ` that streams a message. It should be a braced block, for style consistency and so the gtest macro's internal branching cannot end up bound to the wrong statement under compilers or linters.

In LinesPicturesAndWidth, the loop over cases checks the picture box for small pictures with a one-line `if (c.small) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand to their own if/else machinery. Nesting one under a braceless `if` is a known source of dangling-else warnings, and it reads ambiguously next to the `if/else` width check just above. The behaviour is correct today, but the form is fragile. The same pattern shows up in the chat conversation test's new-line check, so I'm fixing both the same way.

I'll just wrap the body in braces and keep the expected rectangle, 300 - 6 - 48 by 4 with 48×48, unchanged. I considered leaving the width `if/else` alone. It has the same macro-in-braceless-branch shape, so it probably deserves a look too, but I'm only touching the small-picture line here. No new test is needed, because the assertions and their failure messages with `c.name` stay identical.